Benchmarks and drivers reach directly into the editor controller's public fields (selection ids, active tool) and call its node-selection setter. Selection state should stay owned by the document and be read through accessors. Selecting a mesh goes through a dedicated entry point. The benchmark harnesses need to keep compiling and behaving the same.

Right now the grid-editor benchmark builds a mesh, sets the scene, and then calls controller.setSelectedNode(mesh). Later it checks controller.selectedFacesIds.empty() to see whether the press hit a face. Both depend on Editor exposing public members and a setter of its own. In the Editor source I'm turning cameras and viewports into private members with trailing underscores. Node selection now goes through owner_.setSelectedNode, so the document holds that state, and Editor gets selectMesh(MeshPtr), which forwards to it. Editor already has a selectedNode() accessor, so the selection ids and the active tool probably move behind selectedFacesIds(), selectedPointsIds() and tool() in the same way.

The callers have to follow. This file switches to selectMesh and calls selectedFacesIds(). The frames driver and the memory benchmarks do the same, and the frames driver assigns through selectedPointsIds() = ids, so that accessor has to return a mutable reference. The behaviour doesn't change. The existing "press hit no face" skip still works as a check that a face gets selected after the change.